File dialogs show filters wrongly: "Velmora-Logfile (*.vml)|*vml" shows as "Velmora-Logfile (*.vml) (*vml)", and a bare "*vmz" pattern looks odd. The wanted form is the usual "Name (*.ext)". Printouts also ignore the font size the program asks for, and time stamps cannot be fixed in tests.

Today qtFilter splits the filter string on '|' and glues each description to its pattern in parentheses. A description that already names its pattern gets a second, raw one, such as "(*.vml) (*vml)". I'll leave such a description alone when it ends in a parenthesised part holding '*' or '?'. Otherwise I append the patterns, with each ';'-separated "*ext" that has no dot, no second '*' and no '?' turned into "*.ext", and the patterns joined by blanks, which is how Qt expects them. Patterns that already have a dot, or that use wildcards, pass through unchanged. I'll trim descriptions and skip empty pattern parts. A test should check the two header examples, a list of several patterns, and an already-dotted pattern.

printText takes a pointSize, set as the QTextDocument's default font. now() goes into Platform so callers can ask for the time stamp from the platform. That means updating the interface, the scripted test platform (which records text plus size and returns a fixed clock), and the other stub platform. Callers of printText still need a look, since each must now pass a size.